The program can misbehave at exit: controls owned by objects torn down last, such as the application's hint window, still unregister after the widget registry may already be gone. Separately, a label's font-colour change reaches its widget as two separate palette updates. Labels should keep their font colour inside a disabled container, turn grey only when disabled themselves, and stay grey through font-colour changes.

WidgetRegistry holds a function-local static QHash. Static destruction order means the hash can be destroyed before controls belonging to objects that go last at exit, like the hint window. Those controls still sign off from it, touching a dead hash. I'll allocate the hash once with new and never free it, so it outlives every control. Leaking it at exit costs nothing.

TControl::FontChanged writes the font colour into the Active and Inactive groups and calls setPalette. TLabel::FontChanged then runs UpdateDisabledColor, which reads the palette again, sets the Disabled WindowText and calls setPalette a second time. I'll move the colour filling into a const virtual, FontPalette(QPalette&), that FontChanged calls between reading and setting the palette. TLabel overrides it to add its Disabled WindowText: the font colour while FEnabled, clGrayText otherwise. The label's FontChanged then needs only the base call and AdjustSize, and UpdateDisabledColor reuses the same hook, so both paths stay in step. The header needs a QPalette forward declaration and the new virtual.

A test should check a label under a disabled panel, both its Disabled palette colour and the pixels it paints. It should also change the font colour while the label is disabled and confirm the label stays grey, then re-enable it.